Erasing or reading the pedal's settings memory blocks the editor window for seconds. The user cannot close it or Unlink during that time. Once those pauses let window events through, the periodic poll must not read the memory dump piecemeal mid-command. It should wait and read it whole afterwards, and it must not restart after Unlink, a lost pedal or a close.

Today EraseEEPROM and ReadEEPROM block in a plain Platform::Sleep (100 and 4000 ms). The read waits for the dump, which sits in the bridge's receive queue until the poll reads it after the command. I want those sleeps to become Platform::Pause, ending early on Communication::LinkEnded, so a close or Unlink gets handled. But a pause handles events, so the PollTimer's tick would fire in the middle and take a partial dump. The Erase Settings menu would then likely no longer see both memories read together with one "Memory Erased".

The fix is a scoped hold next to PollTimer in this header. It stops the poll on construction and remembers whether the poll was active. On destruction it restarts the poll only if it was active, the link has not ended and Platform is not closing. Stopping and restarting the timer by hand at each call site would miss the early returns that the menu loop now takes on LinkEnded. So a non-copyable RAII object fits better. It wraps the console's read and erase buttons and the whole menu sequence. A test should pin down that the poll stays stopped after Unlink or a close, and resumes otherwise.